The walk's step "a library file exported and imported into a fresh home" does not do what its name says. Today it only opens the preset title's menu, prints the entries it finds and takes a screenshot. Nothing is exported, nothing is imported, and nothing is checked. The step should share a playlist as a library file through "Save a Copy…", start the program in a fresh home, drop that file on its window, and confirm an "Import Complete" summary and the imported playlist. Until then, the walk's report claims coverage of the share-and-import round trip that it does not have.

Right now libraryFileExportedAndImportedIntoAFreshHome is a probe. It clicks presetTitleMenuButton, prints the entries of the menu that opens, and saves a "preset-title-menu" shot. It never fails and never touches a file. The real path a user takes for sharing a playlist runs through the playlists sheet. There, the "Actions (n)" button opens a menu, "Share" leads to "Share as File", and then to a panel with "Save a Copy…". That is the path to walk. The button's label carries a count, so I match any button whose text starts with "Actions (" rather than an exact string.

Saving the file is the awkward part. "Save a Copy…" opens a modal file dialog that runs its own event loop, so the click does not return until the dialog closes. The walker therefore has to arm an answer before the click. answerFileDialogWhenItOpens polls on a timer, selects the target path in the first visible QFileDialog and accepts it. After about ten seconds it rejects any dialog still open, so a stuck dialog cannot hang the whole walk. Afterwards I check that the file exists under files_ and is not empty, because a dialog that closes without writing anything would otherwise pass silently.

The import half needs a second home. Calling launch("fresh") from inside the step only works if launch stops doing walker_.reset(). The step holds WindowWalker& w = *walker_, and resetting it would leave that reference dangling. Keeping the walker across the relaunch also assumes it looks the window up freshly after program_ is replaced. That probably holds because dropFile asks for window() each time, but it still needs a look. A fresh home may greet with a "Continue" button, so I click it only if it is found. The file goes in through dropFile, which sends a URL through a drop of mime data on the window's centre. Then I wait up to 20 seconds for alertTitle, expect it to read "Import Complete" with the alertMessage text included in the failure message, close the alert, and expect "Playlists Introduction" in the playlists sheet.

Because the step moves the program to another home, it has to run last. Every earlier step assumes the original library, so I move it after the goal step and leave a comment saying why. The step's note records that the import does not yet work in the window: the file gets written, but dropping it on a fresh home shows no summary and adds nothing. I pass that observation as the step's third argument, the way the demo-playlist step already describes what it sees instead. That way the report states the known shortfall rather than looking like a broken walk. The companion backup test's comment should also be updated to say where sharing gets stuck now.

While I'm here, the "playlist-next-item" caption in playlistPlaysThrough claims the playlist moved on by itself before the expect below it has checked that. I reword it to just name what is loaded, so a failing run's screenshot does not contradict the failure.

What this step should pin down is the full round trip. "Actions (n)" must exist and open a menu with "Share". "Save a Copy…" must write a non-empty file at the chosen path. Dropping that file on a fresh home must end in "Import Complete". The shared playlist must then be listed. Each of these gets its own expect message, so a failing run says which link broke.